When the member centre's order counts cannot be refreshed, the screen keeps the old badges but tells the member nothing. This holds whether the server refuses, answers in a shape that isn't an object, or drops the connection. The member should keep the last badges and also see a toast: the refusal's own message if it gives one, otherwise the general "网络或数据错误！" fallback. That way a failed refresh is not mistaken for up-to-date numbers.

Right now the test for refused or failed count loads checks that the badges stay at "5" and "120" after the pull-to-refresh ends. It also asserts the toast is empty. So the member centre silently swallows the failure of the counts request. The badges already survive a failure, so that part is fine. What is missing is any signal to the member. This probably matches the wider effort in the member screens, where every failed load or change now says it failed, with the refusal's words or a fallback text, and never leaves the member guessing.

I'll change the test's expectation rather than loosen it. Each row gets a toast column. A refusal carrying "no" should show "no". A reply that isn't an object, and a dropped connection, should both show "网络或数据错误！". The badge comparison stays as it is. The toast check becomes QTRY_COMPARE, because the toast may appear after the round trip settles.

The member centre's counts handler needs to raise that toast on each failure path. It must still not overwrite the badges. The refusal path needs a look, because an empty or missing message should fall back to the failure text rather than an empty toast.